The receipt print settings code does not follow the project's formatting style. Declarations inside namespaces, such as the settings key constants and the anonymous-namespace helpers in the matching source, sit flush at column zero, and there is some small spacing drift. It should be brought in line with the formatter so that later changes show only real edits.

The header declares the settings key strings (kMethod, kPaperWidth, kCablePrinter, kBluetoothPrinter, kBluetoothPaperWidth, kBluetoothDevice, kWindowsPrinter) inside namespace settingsKeys with no indentation. The implementation's anonymous namespace holds widthFrom, printerFromJson and printerToJson, also unindented, and it writes QJsonParseError error{} without a space before the braces. This probably predates the formatter configuration, which indents namespace contents and spaces braced initialisers. I am re-indenting these namespace bodies and putting the space before the initialiser braces, changing no logic.

Key strings, JSON field names ("connection", "name", "id"), the "ble"/"serial" values and all parse and fallback checks must stay byte-for-byte identical. Changing a key would orphan stored settings on every till. No new test is needed. The existing build and any print-settings tests should pass unchanged, and rerunning the formatter should produce no further edits. Other files that still use the old layout probably need the same pass, but I am keeping this one to whitespace only.